The lock file beside a shared folder is made with fixed 0644 permissions, shaped by whatever umask the creator has, and it only gets the folder's owner when root creates it. Another user who may write in a group-writable folder then cannot open the lock for writing and is refused. The file is also visible under its name before its owner is set. The lock file should appear under its name already in its final form, taking the folder's group and write bits, with no stray files left behind. A holder must also not delete a lock file that has since been replaced by someone else's.

Right now `open_file` creates the lock with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, which the umask can narrow further. Only when the effective user is root does it `fchown` the file to the owner of `owner_folder_`. Any other process can open the name between the create and the `fchown`, and it may see the wrong owner. Even once the file is finished, 0644 leaves group members of a 0775 folder unable to open it `O_RDWR`. For them the open fails with something other than ENOENT, and `fail` throws. The destructor also unlinks `path_` whenever `held_` is set, without asking whether the name still points at our inode.

So the name must not appear until the file is complete. I will create the file under a random work name in the same folder, with `O_EXCL` and `O_NOFOLLOW` at mode 0600. Then I set its group, its owner if we are root, and its mode from the folder, take the lock, and `link` it to the real name. The link either wins atomically or fails with EEXIST, and the name shows up already owned, with its mode set and locked by us. Calling `chmod` after creating the file directly under the name would keep the window this is meant to close. Depending on the umask would keep the problem as it is. The write bits come from the folder. Group write is granted only when `fstat` shows the file really took the folder's group; otherwise only the other-write bit is copied. That yields 0644, 0664 and 0666 for folders at 0755, 0775 and 0777.

The constructor no longer needs `owner_folder`, because the folder comes from the path. What it needs instead is a work-name prefix, so callers and tests must switch over. The tests can pass ".work-". Any real caller that builds this object needs a look, and the prefix it picks should probably be one its own cleanup would recognise as a leftover.

There are several edge cases in placing the file. A clash on the random work name gives EEXIST, and we simply try again. If `link` gives EEXIST, someone else placed the file first, and the loop goes on to open and wait on theirs. If it gives ENOENT, our work file was probably swept away as a leftover, so we try again. Some file systems have no hard links at all and answer EPERM, EOPNOTSUPP or ENOSYS. There I fall back to creating the file under its real name. Such file systems keep no per-file owner or mode anyway, so the window costs nothing there. If another process gets the lock first in that case, I keep the descriptor and let the loop wait on it. A lock that fails for any reason other than contention or EINTR should throw a distinct `Refused` error instead of the generic one, so callers can tell "cannot lock here" apart from I/O trouble. The header has to declare that error.

`lock` is split out so it can work on any descriptor, and it keeps the EINVAL fallback from OFD locks to classic ones. The destructor now calls `still_named()` before it unlinks. That check must not throw, so it becomes noexcept and returns false whenever either stat fails. `take` should still handle the not-named case as it did before.

The tests should pin down three things. For each folder mode, the lock file comes out with the matching mode. Only the lock file remains in the folder afterwards, with no work file. And if a holder's file is removed by hand and a new one is made under the same name, that new file survives when the holder is destroyed. The existing tests for refusing to follow links and for a missing folder still need to pass.